UTF-8 handling is copied across the codebase. The JSON reader has its own encoder and borrows a validity check from the update module's version-file header. The zip reader has its own encoder and lossy decoder. The desktop shortcut code has its own validator. These copies can drift apart, and a JSON parser should not depend on update code. I want one shared implementation of UTF-8 validation, encoding and lossy decoding, used everywhere, with no change to behaviour.

Today the JSON reader includes the update module's version_file header only to get is_valid_utf8. It calls that on a kept string when it reaches the closing quote, and faults with "invalid unicode code point" if it fails. It also has a private static append_utf8 that encodes the code point from every hex escape, after any surrogate pair is joined. The zip reader carries an identical encoder and a utf8_lossy routine. The shortcut code carries its own valid_utf8 with the same lead-byte ranges (C2–DF, E0 with A0 as the second-byte floor, ED capped at 9F, F0/F4 bounds). Four near-identical pieces of logic is the real problem.

I'll put the three operations in one common utf8 unit: is_valid, append and lossy. Each caller then includes it and drops its own copy. I'm not keeping the free function in the version_file header, because the reader would still reach into update code for a general string helper. So that declaration goes from the header. Its definition and any other callers probably need moving or rewiring too, and I still need to check them. The reader's include swaps to the common header.

The shared encoder has to accept both std::uint32_t from the reader and char32_t from the zip code. The reader rejects lone surrogates before encoding, so it passes only valid scalars. Tests should pin down that stray C0/C1/F5+ lead bytes, overlong E0 and F0 forms, ED A0 surrogates and truncated sequences all fail validation. They should also check that a joined surrogate pair encodes to four bytes, and that lossy output emits one U+FFFD per maximal invalid subpart.